The ufunc FFI scratch allocator carries its own huge-page logic: private page-size and threshold constants, a direct include of sys/mman.h, and a raw madvise call. Other parts of the project also allocate large, freshly touched buffers, such as the touched-vector allocator in the numerics parallel code, and they need the same treatment. Each copy can drift in thresholds or platform handling, and the Python binding layer stays tied to a POSIX header. The huge-page policy should be defined once and shared, and scratch behaviour should stay the same.

Right now Scratch::of checks the byte count for overflow and then splits on kHugeScratch (4 MiB). At or above it, the size is rounded up to a 2 MiB kHugePage multiple, allocated with aligned_alloc, and given MADV_HUGEPAGE through madvise. Below it, plain malloc is used. Both constants are local to Scratch, and the madvise call is why this file includes sys/mman.h. The numerics allocate_touched path wants the same advice for its reserved storage, so the logic should live in a platform memory header: kHugePage, kHugeBuffer, and advise_huge_pages(ptr, size).

I'll collapse the two branches into one flow. It computes `huge` from bytes >= kHugeBuffer, rounds only in the huge case, chooses aligned_alloc or malloc, and returns nullopt on null. It then calls advise_huge_pages unconditionally. That works only if the helper itself ignores small or unaligned ranges, and it probably has to, because allocate_touched passes a vector's storage whatever its size. I still need to confirm the helper compares against the same threshold and tolerates a small malloc'd pointer. The rounding mask must be built in uint64_t: the constant may be declared with a narrower or different type, so I write ~std::uint64_t{kHugePage - 1}. The aligned_alloc size stays a multiple of the alignment, which it requires. The overflow and PTRDIFF_MAX check stays before any rounding. Rounding a value near PTRDIFF_MAX up by less than 2 MiB still fits in 64 bits.

Tests should pin down a few cases. A request just below the threshold goes through malloc and gets no advice. A request at the threshold returns a pointer aligned to kHugePage. An overflowing n still yields nullopt. Existing scratch users should see no change in behaviour.